When the text is zoomed in (for example with Ctrl+wheel), the line-number margin keeps the width it had before, so the larger digits are cut off at the left. The margin should widen or narrow with the zoom so that the numbers stay fully visible.

The margin width is set in CLineNumberMargin only when the line count gains or loses a digit. setShown connects to the control's update signal, and on a content update followLineCount sets the width from m_digits. That design is deliberate, because each new width makes the control rewrap every line. Zoom changes the pixel size of the digits without changing their count, so nothing sets the width again. I do not want to recompute on every update, since that would defeat the rewrap-avoidance. Instead I listen to SCN_ZOOM and call setWidth(m_digits) there, which probably measures the digits at the current zoom. I keep that connection in its own m_zoomConnection so that setShown can disconnect it alongside m_connection when the margin is hidden or shown again. The class comment should say that zoom also sets the width.

The existing test, lineNumberWidthFollowsTheDigits, already checks that typing a line end widens the margin and that Backspace brings it back to two digits. I extend it: after returning to the two-digit width, I set the zoom to 6 through SCI_SETZOOM. The margin must then become wider than the two-digit width, even though the digit count is unchanged. I update the fault comment above the test to name zoom as well.